Changing the window scale or fullscreen mode fails on some video drivers because they cannot place windows, so the request to centre the window is refused. The display change should succeed whenever the window takes its new size, with centring treated as best effort. The platform sources should also be brought back into line with the project formatter.

Today `SdlPlatform::set_display` resizes the window with `SDL_SetWindowSize`. It then calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` and returns `sdl_failure()` if that call returns false. Some video drivers cannot place windows at all, probably Wayland-style compositors, so on those systems every scale or fullscreen change reports an error even though the resize worked. The size is the part that matters. I will keep the size check as a hard failure and make the position call best effort. I will discard its result with a `(void)` cast and add a comment saying why, rather than adding a fallback or a driver check. A test, if one can drive a backend that refuses positioning, should show that `set_display` still succeeds and still rejects an out-of-range size.

While I am in these files I will rerun the formatter over the platform sources. The continuation lines of `create` and `set_display` in the header sit one column off from their opening parenthesis. Other long signatures and calls elsewhere in the backend need the same cleanup. None of that changes behaviour.